The screens' number fields and the plan dialogs' number fields are meant to take typing and pasting the same way: the same beep, the same tip, the same refusal that puts back the text from before the entry. Today the screens' fields carry their own full copy of that behaviour, and the copy can drift from what the dialogs do. I want both kinds of field to behave identically. A screen field should still keep its format, its confirmed state, its select-on-focus and its on-leave callback. Date fields and date edits should keep working as they do now.

This file wraps each screen number field in its own controller class, which derives from a small shared base that holds only the last refusal tip. That class does a lot. It installs the tolerant validator and tags the line edit with a property. It tracks the text before the entry began and the text as it stood before each edit. It beeps and shows a tip when a character the field never takes is typed. It refuses a whole paste that would make no number. On FocusOut it confirms, unless the window lost focus or a popup opened, and then it calls the on-leave callback. It blocks Enter when the entry is refused. The date controller shares the tip base and the property, and the date-edit path carries a third inline copy of the delayed tooltip.

The same typing, paste and refusal logic is needed by the dialogs. The dialog header now describes its fields as going through a shared controller in widgets. So I move the common part there and reduce this file to what is specific to screens. That part is the Formato and Estado, the aoSair callback, selecting the text on focus in, and the rule for judging an entry. A blank entry either empties the field or counts as zero. An accepted entry is reformatted through Texto. I keep this file's own judging because a dialog has no Estado or scale. The base provides overridable hooks for confirming, entering and leaving, so the screen class overrides only those.

One thing I check is refusal. The old code restored m_base when the field was edited and the confirmed text otherwise. The shared Recusa always restores the base text. The screen's Confirma returns true at once when nothing was typed, so Recusa is reached only on an edited field. There m_base was already the choice, so nothing changes. Dropping the explicit reset of m_recusando on that early return is also harmless. Only digitado sets that flag, it sets the edited flag at the same moment, and DefineTexto clears both.

The date controller can no longer share the tagging property. The shared controller keeps its property name private to its own file, so this file has no name with which to tag a date field in that slot. I give it its own property name and its own m_ultimaDica, and make it a plain QObject. UltimaDica then asks the date lookup first and the number lookup second. Confirma already tries the date first and needs no change. The tooltip helper becomes one shared function taking any QWidget, which the date edit can use too. The paste check asks the validator what the field would hold after a paste. That validator function should take the pasted text as an argument rather than read the clipboard itself. The controller passes it in, which also makes the function easier to test directly. The date helper AceitaData in the numeric-only file goes, along with its include. Whether anything still calls it needs a look.

The shared event filter presumably confirms on FocusOut and then calls the leave hook, the way the old code did. I need to verify that it still skips ActiveWindowFocusReason and PopupFocusReason, still confirms before the leave hook, and still swallows Enter on a refused entry. It also needs to keep handling the paste shortcut, since that part of the filter is not yet visible to me.

Tests should cover several things. A refused typed entry should beep, restore the text from before the entry and leave UltimaDica filled. A screen-set text confirms untouched even when it is not a valid number. A bad paste is refused whole, and the pasting function should be checked on its own with the new argument. Focus-out through a popup neither confirms nor calls aoSair. A date field's UltimaDica and Confirma still reach the date controller and not the number one.